Only the content-road test notices when the running program falls back to an empty widget, text, picture, sound or font. Every road should fail on a missing content lookup, so that gaps are caught wherever a road goes, not in one test alone.

Right now EverySceneAndDialogFindsAllItsContent installs a sink through setMissingContentSink before building its RoadDriver. The sink collects each missing kind and key into the missing set, and the test clears it with nullptr after road.finish(). So misses during program execution are caught only in this one test. Every other road runs with no sink and passes quietly even when a lookup misses. The change I plan moves that check into the road itself, so RoadDriver::finish probably reports what the program missed and fails the road.

Once that happens, this test's own sink is redundant. It could also compete with the driver's sink, so I drop both the install and the reset. The missing set remains, and the loop still fills it from the keys each definition names, which is not the same as a runtime lookup. I add a comment saying this. The test still expects finish() to return 0 and more than 500 checks. I still need to confirm that RoadDriver installs its sink in the constructor and removes it in finish, and that finish returns nonzero when anything was missed.